Pointing a file input at a new file or stream keeps the previous source's sample rate, channels, bit depth, size and length until the new one is opened. A source that then fails to open looks valid, and the batch converter's readability check passes it. Separately, a play range that starts past the end of the data, or ends before it starts, gives a negative sample count and size. Both should give an honest empty result.

Today `SetFileName` and `AttachStream` call `CloseSource` and store the new source, but `FBitsPerSample`, `FSampleRate`, `FChannels`, `DataSize` and `FSampleCount` keep the old header's values. I'll clear all five in one helper that both call, so a source that cannot be opened reports no format, size or length. The WAV and WMA `OpenSource` paths should call it as well, so a header that fails partway through parsing does not leave stale fields behind. The batch driver's check of channels, rate and bits then fails for the right reason.

In `DoBeginRead`, the range code seeks only when `FStartSample <= FSampleCount`, but it then computes `FSampleCount - FStartSample` or `FEndSample - FStartSample + 1` whatever the values. A start past the end, an end before the start, or a negative start gives a negative or inflated count and `DataSize`. Clamping each case separately would be fiddly. Instead I'll work out the last sample once (`FEndSample`, or `FSampleCount - 1` when open-ended). If the start is negative or past that last sample, the range is empty: count and size become zero and `Exhausted` is set. Otherwise I seek when the start is above zero and seeking is possible, then size the range. `DataPosition` resets whenever a range is given. Tests should cover a failed reopen reading zero format, a start one past the last sample giving no data, an end before the start, and a start on exactly the last sample giving one frame.